The command layer still uses mixed naming: free functions like images::requestText and generation::durationFromSeconds are camelCase, and config fields like APIKey, Runtime and Email are PascalCase. The codebase should follow one consistent style so call sites read uniformly and are easier to maintain.

In the images generate command, the dry-run branch prints the request through images::requestText. The real path then reads config->APIKey both for clierrors::CheckAPIKey and for GenerateImages. Elsewhere the convention is PascalCase for functions and snake_case for data members, as with LoadCredentials, GenerateImages and f.save_dir. These two names break it. This is a mechanical rename, so behaviour must not change. The dry-run text and the Fail paths stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. Besides this command, the header declaring requestText and the config struct need updating. So do the other commands that use these names: the run path, task status, wait and list, batch, and auth, which also touch durationFromSeconds, Message, Runtime, Email, AuthToken and Managed. I would rename rather than add aliases, so two spellings never coexist. No new test is needed. The existing dry-run output tests should still pass unchanged, and that confirms the rename is behaviour-neutral.